The checks for what a test process holds across runs (TLS indexes and committed private memory) live privately inside one test file. Other host tests can't reuse them, and fiber-local storage indexes aren't checked at all. They should be shared test support next to the handle counts, so any test can confirm a host leaks none of it.

Right now one test file defines its own next_tls_index and private_commit in a local section about what a process holds. next_tls_index allocates a TLS index and frees it again to see which index comes next. private_commit walks the address space with VirtualQuery and adds up MEM_COMMIT regions of type MEM_PRIVATE. The shared support header already counts kernel handles by type in palm_test. These checks are the same kind of thing, so I'm moving them there rather than copying them into each test that wants them. I'm also adding an FLS counterpart built on FlsAlloc(nullptr) and FlsFree, since a host can leak fiber-local slots just as easily as TLS ones.

When allocation fails, each probe returns the OUT_OF_INDEXES value unchanged, so "none left" still compares cleanly. The declarations return unsigned long so the header needs no windows.h, and it includes cstddef for size_t. The existing test switches to the palm_test:: names and should assert exactly what it did before.